A saved state file holds only the header and the particle rows, so it does not say which radius R, well depth e0, target temperature Tsoll, thermostat setting or step count produced it. Whoever reloads the file has to remember these or pass them again. I want the writer to put these parameters in comment lines above the header, and the reader to accept such lines as "# R = …" and so on. A loaded R should take effect. Wrong or repeated values should be reported on their own line, and files without comments should read as before.

Today parseStateText takes the first line and fails unless it equals Header exactly, so any line above the header is an error. stateFileText(const Record&) writes Header and then the numbered rows and nothing else. applyState copies x, y, vx and vy into the record and bumps positionsVersion. The radius, the well depth, the thermostat target and whether it is on, and how many steps were run are lost on save. Nothing in the file can say "this came from R = 0.012".

I will let lines starting with '#' come before the header. I'll use a small CommentReader that fills a StateParameters on the parsed state. A comment with no '=' is free text and is skipped, and so is a key the reader does not know. That means "# ljgas <version>" and notes written by hand pass through. The five known keys are read once each, and naming one twice fails on that line. I keep R, e0 and Tsoll as the text that was written, not as doubles. The fuzzer requires a state written back to return bit for bit with the same parameters, and holding the spelling such as ".25" or "3D-1" makes that comparison exact. Whether the text is a number at all is left to wholeTextNumber, so the rules match what a box accepts. R and e0 are held in single precision, so I also reject a value whose float cast is not finite. Tsoll only has to be within double range, so "1e400" fails as out of range. thermostat must be exactly on or off. steps goes through from_chars with an explicit check against a leading '-' and against trailing text.

Line numbers need care. Each comment is read with the current line, and then line is incremented, so the header's faults still land on the header's line. If the text runs out inside the comments, as a file of comments only does, I fail with "the file ends before the header" at the line after the last comment. The empty-file message stays as it is. failAt is [[noreturn]], so the switch over WholeText cannot fall through after a fault.

On the writing side, stateFileText gains a StateParameters argument. When any parameter is set, it starts with "# ljgas " plus Version and then one "# NAME = VALUE" line per parameter. With none set, it writes the bare header as before. The new stateParameters builds the set from the Record, the LammpsSettings and a step count. It uses exactSingle for R and e0 and exactNumber for Tsoll so the text reads back exactly. A run may hold an infinite e0 or Tsoll from an oversized box value, and I omit those lines because no box would read them back. applyState then sets rec.R from a stored R via textToNumber and a float cast, the same way a lattice start reads the box. Every caller of stateFileText has to pass parameters, and the batch options probably need a steps option with a lower bound. That is why wholeNumber is taking a least value.

I considered a sidecar file or extra columns. Comments keep the row layout untouched and keep the parameters with the state in one file.

Tests should pin down several things. Commented and bare texts parse to identical rows. Odd spacing, tabs, leading zeros in steps and free-text lines are accepted. Each malformed case fails on its own line with its message: not a number, named twice, beyond single precision, beyond range, neither on nor off, negative steps, and comments only. The writer's output must read back with the same parameters, and the fuzzer's plain reader needs the same comment rules.